Edit scripts should drive the character editor the way a person does. Today the runner rebuilds the editor's sections and sliders from the configuration and skin-composition assets, and moves them by calling the morph-shaping and texture-editing controllers directly. That copies the editor's grouping rules and slider maths, so it can drift from what the editor actually shows and does. Scripts should instead address the sliders the live editor widget has laid out, by section title and row label, with sliders that drive nothing left out. Moving them should leave the same edit state a person would.

At present FEditorLayout takes a UHCCharacterEditorConfigData and a UHCCharacterEditorSkinCompositionData and rebuilds the editor from them. AddShapeSliders makes one section per segmentation display name, merging segmentations that share a name through SectionTitled. Each non-empty shape constraint gets a OneShape, TwoShapes or Polygon slider, chosen by shape count. AddColourPickers then maps meshes to segmentations, with a later segmentation taking a mesh over. It gives a picker to each "PixelPickerElement" handler of a component whose first mesh is targeted, deduplicated by display name. The step runner then calls UpdateModel on the morph-shaping controller, doing the two-shape split itself. Polygon weights come from FPolygonSliderGeometry in the script checker. It calls the texture-editing controller with the segmentation and handler.

Every one of those rules repeats something the editor's widgets and controllers already decide: mesh takeover, first-mesh grouping, label sharing, the sign split, triangle lookup. If any of them differs from the real editor, a script and a person moving "the same" slider end up in different states. The accurate source is the widget itself. So I will build the layout from a constructed UHCCharacterEditorWidget and have the runner move its slider widgets through an editor session that owns and ticks it.

I will read the tree as the widget lays it out. First I find the vertical box named "SettingsList". Each UExpandableArea child is a section, titled by the text of its "Header" slot, and its "Body" slot is a panel of rows. A row is a horizontal box with the label text at child 0 and the slider at child 1. A small Describe helper classifies the slider. A UHCCharacterEditor1DSlider is OneShape when its constraint has exactly one shape and TwoShapes otherwise. It counts only when BindingKind is 1, because the other binding is bone shaping, which this layout leaves out. A UHCCharacterEditorPolygonSlider is Polygon. A UHCCharacterEditor2DSlider is a ColourPicker with no constraint. Anything else is skipped. FEditorSlider drops the segmentation and handler pointers and keeps a UUserWidget pointer, which lives as long as the editor. The config and skin forward declarations go away.

On edge cases: a child that is not an expandable area, or has no panel in Body, is skipped. A row that is not a horizontal box, or whose second child is not a recognised slider, contributes nothing. A section is added before its rows are read, so an area with no usable rows still appears, empty. Sections are no longer merged by title. If two areas share a header, FindSection returns the first, and that is worth checking against real layouts. A missing SettingsList is a programming error, so a check is enough.

Elsewhere, the runner gains the session and forwards one-dimensional steps as a value to the 1D slider and the rest as a position. It also ticks the editor alongside the host. The script checker stops computing polygon weights, since the widget maps position to weights itself, but it still runs CheckShapes for shape sliders. FindSlider and the step hold the slider by value rather than by pointer into the layout.

Tests should build the editor widget and check several things. The sections and labels should come out in on-screen order. Bone-shaping rows should be absent. One-dimensional kinds should follow shape count. Finally, a scripted move of each slider kind should leave the same morph weights and texture state as driving that widget directly, after the ticks run.